Code outside the storage layer still names the SQLite C++ wrapper's types directly. This includes this benchmark's read and bulk-insert paths, the payroll loaders and the tests. That ties callers to one library and makes the storage engine hard to swap or wrap. Statements, transactions and columns should be reached only through the storage layer's own engine types. Behaviour and the SQL itself should stay exactly as they are.

Right now `ReadProc` builds a `SQLite::Statement` over `db.sql()` to scan `proc`. `BulkInsert` opens a `SQLite::Transaction` and prepares a `SQLite::Statement` for the twelve-column insert, then resets, binds and steps it for each row. The only reason these names appear here is that `store::Database::sql()` hands out the wrapper's connection. The storage layer now has an engine header that exposes `Statement`, `Transaction`, `Column` and `Connection` under `store::engine`, and the payroll code is moving to it. So I switch this file to `store::engine::Statement` and `store::engine::Transaction`. I keep every call the same: `executeStep`, `getColumn`, `reset`, `bind`. The new types are meant to offer the same surface, so I'm choosing a rename over a redesign of the query code. Only the wrapping of the long SQL literals shifts.

This file's includes probably still need a look, so they pull in the engine header and not the SQLiteCpp headers. The SQL text must not change. The tests and the other callers need the same swap. The benchmark's insert count and its read-back give a natural check: rows written inside the transaction must all be committed and read back unchanged.